The main window's download cycle needs cleanup. Opening Setup while a page is still being fetched loses track of the running fetch thread, and closing the window does not stop a fetch that is under way. The download timer also ignores the interval saved in the options. Setup should open at once without waiting for a fetch, every fetch thread should end cleanly by exit, and the timer should follow the saved interval.

Today speedSetupClick calls TellFetchThreadToStop and then sets FetchThread to nullptr. That forgets the thread: nothing joins it or frees it, and it keeps writing into a window that may already be gone. The destructor goes straight to FormDestroy without touching the fetch thread. LoadOptions reads IntervalSeconds, and I don't believe DownloadTimer's period is ever set from it; I still need to check the preferences path. I could make Setup call DestroyFetchThread and wait. But a fetch may be partway through a page, and blocking the UI thread then is the very stall users notice. So I'll add DropFetchThread: it tells the thread to stop, then moves it into droppedThreads_, a vector of unique_ptr<TWebDownload>. The thread finishes its page unwatched. ReapDroppedThreads collects finished ones later, and the rest are joined at exit.

The destructor must run DestroyFetchThread under Guarded before FormDestroy, because the thread uses the grid and the download host. ApplyDownloadInterval sets the timer period after LoadOptions and again when preferences change, and it ignores a value that is not positive. The cycle itself splits into start, watch, failed-end, end and dropped-finish steps, with a child downloadHost_ created by the first cycle. Tests should pin down four things: Setup returns at once during a fetch, a dropped thread is later reaped, exit joins any thread still running, and a zero or negative interval leaves the timer unchanged.